The app startup test compares the reported version with a hard-coded release string, so it breaks, or has to be hand-edited, on every release even when nothing is wrong. Separately, nothing checks what starting the app does when its private data folder or secret index cannot be placed, for example because a regular file sits where a folder is needed. Startup should then fail with an error that points at the offending path, and must not write anything into or beside that file.

The test of a fresh app checks that state["version"] equals the literal "1.2.2". That number has nothing to do with what the test is about: a new, dirty document with a private folder. It only repeats the release number. I will compare against the version the program itself reports, which probably lives in base/version.h as kVersion. That way a version bump does not turn this test red. Leaving the literal in place and bumping it by hand each release is exactly the chore I want to end.

The larger gap is App::New when Options point at places that cannot hold folders. I want three cases. In the first, the root is itself a regular file. In the second, the root lies under a regular file. In the third, the root is fine but secretIndex lies under a regular file. Each case uses a vault::MemoryBackend, so no real keychain is involved. For the first two cases, the error text should name "plain-file", so the user can see which path is at fault. For the secret index case, the message should contain "상위 경로가 폴더가 아닙니다". I match parts of the message rather than the whole text, because the surrounding wording probably comes from the filesystem layer, and I don't want to pin that. Whether App::New already reports these paths this way still needs a look when the test runs. If it doesn't, the startup code has to pass the folder error through.

After all three cases, the test reads back plain-file with fs::ReadLimited and expects the single byte "x". This guards against a half-done setup that truncates or overwrites the file on its way to failing. I use ASSERT_FALSE on app.ok() before reading error(), and add a SCOPED_TRACE per case, so a failure shows which case broke.